After an operator runs a calibration check (inclinometer or strain gauge) from the console and the results are stored, nothing on screen shows how the check came out. The only way to see it is to dig the data out of the records. The Qt console should open a chart of the check that was just stored, in its own window beside the main window. A later check should replace that chart rather than pile up new windows.

The main dialog already has a way to read stored checks back as charts. It will call a new virtual on the view with the newest stored check of the right kind, and only when a check actually ran and its results were recorded. That virtual defaults to doing nothing, so a headless view is unaffected, and the test fake just collects the charts it is given. That leaves the Qt main window to implement it. I keep one QChartView as a member, created lazily on the first check as a top-level window (the Qt::Window flag) but parented to the main window so it is cleaned up with it. It gets antialiasing and a fixed starting size of 800 by 450. A single reused view matches the wish that each check replaces the last.

When the view is given a new chart with setChart, it lets go of the old one without deleting it. So I take the old QChart first and delete it myself after the swap. I build the new chart from the check data with a chart-building helper in a separate new header. The view's title comes from the chart's title. The calls may come from the worker thread, so all of it runs inside OnWindowThread. On every show I move the view just right of the main window's frame, then show and raise it, so a view the user has closed or buried comes back. Tests should pin down that a recorded check of each kind reaches the view exactly once, and that an unrecorded or unrun check shows nothing.